Tests in more than one file now need to check what the code prints on stderr, such as making sure a bad settings file is reported exactly once. The way to capture stderr exists only inside one test file, so other tests cannot reuse it. It should be shared test support.

Today the stderr capture class sits in an anonymous namespace in one test file. It flushes stderr, saves fd 2 with dup, and points fd 2 at an open QTemporaryFile. It puts the old descriptor back either in text(), which then rewinds and reads the file, or in the destructor. Because the class is file-local, any other test that wants the same check would need its own copy. I'd rather move it into the testing_support namespace in the shared test header, next to the other helpers. Its member functions are defined inside the class, so they are implicitly inline and the header can be included from several test files without breaking the one-definition rule.

The header then needs QTemporaryFile, unistd.h and cstdio. The original file drops its copy and uses a using-declaration for testing_support::StderrCapture. The behaviour has to stay exactly as it is. Flushing before the swap and before the restore keeps buffered output on the right side. release() must be safe to call twice, which setting saved_ to -1 guarantees. text() must release first so the file holds everything written. The settings test that counts the single "tessala: the settings file" line will show whether the move kept it working.